OpenPort takes data bits, parity, baud and flow arguments that it never uses. The link always keeps whatever speed, framing and flow control the BBS already set. Every caller still passes placeholder values such as 0, 0, 0, 3. The signature should carry only what actually matters: the port, the in/out irq and the FOSSIL mode.

The header declares OpenPort with seven parameters. Its comment admits that dataBits, parity, baud and flow are only "accepted as the framework passes them". The definition leaves those four unnamed and opens the current serial link with just port, irq and useFossil. Callers have to invent values for them: OpenCallerPort, the Dorinfo test and the FdLink FOSSIL test all pass 0, 0, 0, 3. That suggests configurable settings which nothing honours. I could leave the parameters in place and document them better. But dropping them makes the signature tell the truth, and the compiler then finds every caller.

I will narrow the declaration and definition to port, irq and useFossil. I will reword the comment to say the link keeps the speed, framing and flow control the BBS set. Then I will update each call site, probably including some the compiler has yet to flag. Behaviour does not change, so the existing tests stay as the check. Port 0 without FOSSIL must leave the link closed and irq untouched. FOSSIL mode on port 0 must still open standard input and output and return the driver's answer.